When a file opened for import turns out not to be a deck, the import shows an error message. That is the wrong outcome when the file is simply some other kind of file. The caller should be able to tell "no deck" apart from a real read error and handle it on its own terms. One case matters most: a long file whose beginning looks like a deck but whose whole content is not one.

Right now `DeckReading::read` runs `deckOf` on the path and its beginning and throws a `DeckError` saying "this is no deck of a format that can be imported" when that yields nothing. So `DeckImport` sees a non-deck file as a failure and calls `showError`. `isDeck` looks only at the beginning, so a long file of tab-separated words with a `=` card line far down passes `isDeck` and then fails in `read`. I want a variant that returns an empty optional for "no deck" and keeps throwing for real errors. That variant also does the default deck naming and `dropEmptyDecks`. `read` then becomes a thin wrapper that throws on empty, so existing callers keep their behaviour. I prefer this to catching `DeckError` in the import, because the thrown error cannot tell "no deck" from a real failure.

`DeckImport` then holds an optional deck. It calls a new callback when the deck is empty and shows the error only when an error is set. Tests should pin three things. A non-deck file gives an empty optional and `read` still throws. A file of 5000 tab lines followed by a card line passes `isDeck` but comes back empty from the new function.